The unprivileged name-remanence test counts leftover names for every case and publishes an extra "names_unprivileged_all" table, although only some cases are supposed to be clean. That extra report adds noise. The test should count and report only the cases it actually checks.

Right now AUserWithoutPrivilegesClearsThemToo runs CountNames over all of m_cases. It then builds checkedCounts by hand, skipping every case that is hashed and not a folderItem. It reports a full CountTable under Label("names_unprivileged_all") and finally passes checked together with checkedCounts to ExpectNoNames. That selection repeats a filter which `checked` probably already applies. If the two ever drift apart, ExpectNoNames would pair cases with the wrong counts, because it probably matches them by position.

I want to call CountNames on `checked` directly and pass the result straight to ExpectNoNames. The counts then line up with the cases by construction, the hand-written loop goes away, and the extra all-cases report goes away with it. I still need to confirm that CountNames accepts the same container type that `checked` has. A test run should show that the "names_unprivileged" result still covers the same set of cases as before, and that no "names_unprivileged_all" finding is produced.